The timer tests split removal and restart into two small cases, `RemovalFindsTheTimerByKindAndKey` and `RestartFiresAPeriodicTimerAtOnce`. Both cover the same idea: a timer is found by its kind and key. The suite is also being tightened elsewhere by merging closely related cases. Fold these two into one test so the timer behaviour is checked in a single place, with no loss of coverage.

The removal test creates a one-shot and a periodic timer on the same key, {3, 0}, and removes them. It ends by asking `OsNextFiredTimer` for a fired timer and expecting none, with the kind set to `OS_TIMER_NOT_FIRED`. The restart test then creates a periodic timer on key {2, 0}, restarts it with `OS_TIMER_RESTART_PERIODIC`, and counts firings. Both exercise lookup by kind and key, so I'll put them into one test named `RemovalAndRestartFindTheTimerByKindAndKey`. The restart steps go directly after the empty-queue check. The same folding of related cases is going on in the other test files.

The risk is leftover state. The restart part used to start from a fresh fixture, and now it runs after the removal part in the same one. That looks harmless: the removal part ends with the queue empty, and the restart uses a different key. Still, the firing count in the restart part needs a look to confirm nothing from the earlier timers can add to `seen`. The restart assertions themselves stay as they are.